When a teacher opens a data file that contains characters outside Shift_JIS (code page 932), such as an emoji, the characters are silently turned into "〓". The document is marked modified and a warning dialog appears. Saving it then destroys the original text. Such files should open exactly as written, without a warning or modified state. The find/replace dialog should also accept those characters instead of refusing them.

Today ReadDataFile gets the text and a list of replaced characters from ReadArchive. When that list is non-empty it calls SetModified(true) and builds a warning with ReplacementWarning, which names the characters and says they became "〓". The shell test checks for that "〓", the modified window and one dialog mentioning U+1F600. In the find dialog, a search or replacement text that code page 932 cannot hold is refused before any search runs. The real fault is that reading is lossy. I want characters beyond 932 kept, apparently as numeric character references like "&#x1F600;" in the document's code-page string. With no loss, there is nothing to warn about and no reason to mark the document dirty. So ReadDataFile reads through ReadArchiveString, and ReplacementWarning goes away. The warning out-parameter is still cleared, so callers keep working.

The find dialog's refusal has to go as well, because such text is now valid search material. Other callers of the replaced-character path, and how the references are written back on save, still need a look so a round trip keeps the bytes. The shell test should pin down that Shiyousya equals "山田" followed by "&#x1F600;", that neither the document nor the frame is modified, that no dialog is asked and that the file bytes are untouched. The find test should show that "𠮷野家" and "😀" reach Find and ReplaceAll unchanged.